The fight screen shows the character's life, magic and spell gains and the enemy's remaining blows, but it never tells the player how likely they are to win. The computer players already reckon that chance for their own decisions. Players should see it too, as a forecast beside the fight, in whole per cents in French or English. The forecast must never round a near-certain result up to a sure win or down to a sure loss. It should also tell the player how much defending now blunts the enemy's next blow.

The win chance lives in the ai namespace today, and the test file reaches it through the ai FightOdds header. WinChance returns win and winToAct, and the lone-blow case sets win from FirstMoveChance. SidesAgainst and WinAgainst sit in the computer player's Knowledge code. If the fight screen is going to show the odds, that arithmetic should belong to the game state rather than the AI. I'll move it into its own odds namespace under state. Knowledge re-exports the names with using-declarations, so existing ai:: callers and tests keep working. That means this test now includes ai/Knowledge.h instead of the old header.

WinChance also has to return the chance with the enemy striking next, both undefended and defended. The start chance then decomposes exactly as first times winToAct plus (1 − first) times winEnemyNext. The lone-blow branch must fill the two new fields too. For the text I'll clamp to [0,1] and round with lround. A result of 0 for a positive chance becomes "< 1" and a result of 100 for a chance below 1 becomes "> 99". French uses a non-breaking space before "%" and before the colon, and English uses neither.

The test should pin that decomposition to within 1e-12. It should check that the defended figure beats the undefended one, and that moving second is worse than moving first. Then it checks the strings in both languages: 0.734 reads 73 %, 0.996 reads "> 99", exactly 1.0 and 0.0 read 100 and 0, and 0.004 reads "< 1". Because it switches gd.LanguageOffset, it has to restore French at the end.